The converter only writes plain text art today. I want to be able to send the same art out as ANSI-coloured text for a terminal, as a web page, or as a PNG drawn in a chosen font at a chosen size. It should be selected with --to text|ansi|html|png, with --font, --font-size and --color. Files under --output-dir should get the extension that matches their kind. A font that is unusable, or that lacks a glyph the table needs, should be reported once before any picture is read. A PNG must never be dumped onto a terminal, and a PNG must not be allowed to exceed the picture size limit.

Right now ConvertOnePicture always builds a StripConverter that writes straight into the TextWriter, and that is the only output there is. OutputReplacingInput and the parallel loop in Convert name every output under --output-dir with OutputNameIn, which always gives ".txt". ConvertPictures fits the width to the terminal whenever nothing sets a size and the output goes to standard output. The options structure now carries kind, font, fontSize and colour, and OutputNameIn takes an ArtKind, so this file has to pass options.kind along and branch on it.

For kinds other than text, I'll build an ArtOutput over the TextWriter and hand that to StripConverter instead of the writer. StripConverter then feeds codes into it. Start gets the target size and Finish comes after the strict-damage check, so a refused picture never finishes its PNG or HTML. Text keeps its current path unchanged. The strict check moves into a small lambda so both branches use it. MakeArtOutput chooses by kind. PNG draws with the font. ANSI asks AnsiColoursFor about COLORTERM. HTML takes its colour and font size from the options, and when a font is given it also takes the family, advance and line height, so each HTML cell matches the PNG's cell. I could keep a single FontInk for the whole run, but a FontInk keeps its glyphs as it draws, and pictures can convert in parallel. So each conversion opens its own FontInk.

The font problems should be caught once, up front. In Convert, after the table loads, I'll construct a FontInk. For PNG I'll also check that every byte of every code in the gray table can be drawn. GlyphMissing reports the first byte that can't be, shown as a quoted character when it is printable and not a space, and otherwise as hex. Any failure goes through ExitCodeOfFailure with the font named. After that I'll replace the font option with font.fileName(), so every picture uses the same resolved file and doesn't repeat the fontconfig lookup. To keep Convert readable I'll split the per-picture work into ConvertEach, declared ahead of GlyphMissing. The font also goes into the inputs list for OutputReplacingInput, so an output can't overwrite it.

The size check matters because a PNG has the code grid multiplied by the font cell. Inside ConvertOnePicture, once the target is known and before Start, RefuseTooLargePng works out PngSizeFor and throws TextArtTooLarge unless FitsPictureLimit holds. That error is probably already mapped to the too-large usage exit, like an oversized scale. The code dereferences the font when kind is kPng, so a PNG without --font has to be rejected somewhere else, most likely in argument parsing. I need to confirm that before relying on it.

ConvertPictures gets two new rules. A PNG bound for standard output while a terminal is attached is a usage error. Fitting to the terminal's width now applies only to text and ANSI output, because an HTML page or a PNG has no terminal to fit.

The tests should cover these points:
- --output-dir names files .html and .png by kind.
- A table byte missing from the font gives the glyph message once, with no picture opened.
- A target that would make the PNG exceed the pixel limit is refused.
- PNG to a terminal is refused.
- HTML to a terminal keeps its natural width.
- Under --strict, a damaged picture produces no finished art file.
- The font file is counted as an input that an output must not replace.